The StsCont widget depends on VoxletAudioProcessor just so that it can reach the shared knob and cap art. That couples a generic widget to the audio processor. The widget should depend only on the art it draws with, and each page should hand that art in directly.

StsCont has two constructors. One takes a VoxletAudioProcessor pointer and delegates to the other, passing &owner->getState().stsResor, or nullptr when the owner is null. The other takes a const StsResor pointer. This convenience overload is the only reason StsCont.cpp includes core/VoxletAudioProcessor.h and the header forward-declares VoxletAudioProcessor. So the widget layer is tied to the processor even though it uses nothing from it but the art. I'm removing that overload, the include and the forward declaration. I'm also rewording the remaining constructor's comment to say the page hands the art over.

The callers then pass the art themselves. Mixer_Channel and kontrols pass &owner->getState().stsResor. PrgSelClass passes &state.stsResor. Mixer_Channel now calls owner->getState(), which needs the processor's full definition rather than a declaration, so it now needs to include VoxletAudioProcessor.h itself. Other callers probably need the same check. The old overload tolerated a null owner, and the call sites now dereference owner directly, so I should confirm none of them ever constructs a control with a null processor. A build that compiles every StsCont caller pins most of this down. A render check confirms the knobs still draw with the shared art.